Several English words that steer the English-to-Russian transfer are still written as string literals inside the code, while most such words already come from the shared word lists. Examples are the numbers that pick "год", "года" or "лет" and the forms of "час", the duration prepositions, the "as a" role marker, the pronouns that take a neuter subject, and the "like to" and "have to" verb units. Because they are hard-coded, someone who edits the data cannot extend or fix them. All of them should be read from the word lists, and translations should come out the same as they do now.

Right now the transfer code mixes two ways of testing English lemmas. Many checks already go through `In("...")` against the shared `WordLists`, for example `NEGATIVE_EN` and `CAN_EN`. A handful still compare against literals. `CountClass` returns 1 for "one" or "1" and 2 for "two" through "four" or "2" through "4", and otherwise 5. `Duration` accepts only "for" and "during". The role check accepts "as", "as a" and "as an". The pronoun branch gives the subject gender "nt" for "what" and "nothing". The modal branch tests for "like# to"/"love# to" and "have# to"/"need# to". The fix for all of these is the same: move the words into named lists and ask the lists.

`CountClass` is a free function and has no access to `data_`, so I pass the lists in as a `const WordLists&` parameter and call `lists.Has("COUNT_ONE_EN", en)` and `lists.Has("COUNT_FEW_EN", en)`. I could have made it a member or kept the digit forms hard-coded. Passing the lists is the smallest change, and it keeps the function independent of the class. It has three callers: the age construction, `OClock`, and the numeral agreement in the noun-phrase code. Each one now passes `data_.lists`. The hyphen handling stays as it is, so "twenty-one" is still reduced to "one" before the lookup. The list entries therefore only need plain final words and digits, not compounds.

For the other sites I use the existing `In` helper with new list names: `DURATION_PREPOSITION_EN`, `AS_ROLE_EN`, `NEUTER_PRONOUN_EN`, `LIKE_TO_EN` and `HAVE_TO_EN`. The order of the branches in the modal chain does not change. `LIKE_TO_EN` is still tested after the want branch, and `HAVE_TO_EN` after the "need" short-form case that requires no past tense. That ordering matters: if the present-tense "need# to" branch is tested first, it must still win for present "need# to", so `HAVE_TO_EN` has to keep "need# to" only for the past-tense fallthrough. This works as long as the list holds exactly the old entries.

The other half of the work is in the data files. Each new list has to exist with exactly the old members, including the "#" marker forms "like# to", "love# to", "have# to" and "need# to", the joined units "as a" and "as an", and the digits "1" through "4" next to the words. I still need to check how `WordLists::Has` behaves when a list name is missing. If it quietly returns false, a forgotten list would make every number fall into class 5 and turn off the duration and role rules without any warning. I also need to check whether lookups are case-sensitive, which matters mainly for the digits and the hyphen tails.

There are edge cases. A bare "one" lemma and a tail like "twenty-one" must both give class 1. A number such as "1" attached to "o'clock" must give "час". If the previous unit is not a numeral, `OClock` still defaults to class 1. The neuter check only runs before the verb and outside a prepositional phrase, and that guard stays as it was.

Tests should pin down the behaviour, not the mechanism. "He is twenty-two years old" should give "года", "five years" should give "лет", and "one year" should give "год". "At 3 o'clock" should give "часа". "For two hours" should still go through `Duration`. "Worked as a teacher" should still be treated as a role. "Nothing happened" should give a neuter past verb. "I have to go" and "I like to read" should keep their current output. A further test could add a word to one of the lists and confirm that the new word is picked up without any code change.